Clicking a form's caption bar, frame or border should activate that form, the way a real window does. It should not deliver a client mouse-down to the form's OnMouseDown. Right now non-client clicks are handled like client clicks, so handlers fire for presses outside the client area.

Today MouseButton first resolves InputTarget(screen). On a press it then walks up to the top-level parent and activates it. InputTarget takes no account of the client rectangle, so a press on the caption resolves to the form itself and gets a client WM_LBUTTONDOWN. If InputTarget simply returned null for non-client points, activation would be lost too, because the activation code only runs after a target is found. So I'll split the two steps. InputTarget returns nullptr when a TWinControl target's client rect doesn't contain the point. Activation moves ahead of it and uses FindDragTarget(screen, true), which probably still finds the form at non-client points.

Activation should be skipped while a control holds capture. It should also be skipped when the top window is disabled, which I'll check with IsWindowEnabled. The existing hint-window and tool-window exclusions stay. A test should click at y = -5 with another form active. It should check that the clicked form becomes active and OnMouseDown does not fire, and that a click at y = 5 does fire it once.